Level titles, authors and other record texts holding non-ASCII bytes, such as 0xE9 for "é", show up garbled in the level list, the properties page and the caption above the map. Editing them also stores multi-byte junk. These texts are 8-bit, one byte per character. They should display correctly and save back as the same single bytes.

The caption is built today by session_.levelCaption() and passed through QString::fromStdString. The level list and the properties fields also use fromStdString and toStdString. All of these treat the bytes as UTF-8. A lone 0xE9 is not valid UTF-8, so it decodes to garbage. Going the other way, toStdString writes "é" as two bytes, which corrupts the fixed-size record fields. I'll add a shared codec header. It moves the local fromStd helper out of the properties page and adds fromRecordText/toRecordText for the 8-bit conversion.

The caption is the tricky one, because it mixes two encodings. map.FileName is a filesystem path and probably UTF-8, while Title and Author are record bytes. One conversion of the whole levelCaption() string can't get both right. So I'll assemble the caption in refresh from map.current() and Levelmap::levelNumber(map.CurrentLevel). levelCaption() may then have no other callers, which still needs checking. The test should set title "Caf\xe9", expect "Café" in the list, then edit the cell to "Déjà vu" and expect the stored bytes to be "D\xe9j\xe0 vu".